Sorting a large listing by name builds a second list of the same size and moves every item into it before swapping it back. For big folders, that doubles the memory held at the peak and throws away the room the caller already reserved. Name sorting should rearrange the items within the list they already live in. The order must stay as it is now, names equal but for case stay in a fixed order by exact name, and every item comes out exactly once.

Today NameOrder::sortBy builds a Key per item, each holding an index into items and a slice of one shared key buffer. It sorts the keys by collation key, breaking ties with the exact names. Then it appends std::move(items[k.item]) into a fresh QList reserved to items.size() and assigns that list back. The comparison is fine. The cost is the second allocation and the fact that the list's own storage, which the listing code may have reserved generously, gets dropped and replaced.

Once the keys are sorted they describe a permutation, so I can apply it in place by following cycles. For each start position whose key does not already point to itself, I hold the start item in a temporary and pull each place's item from keys[at].item. When I pull, I mark that key as in place by setting keys[at].item to at. The cycle closes when the source comes back to start. Each cycle is walked once, fixed points are skipped, and I need only one temporary T plus move assignment. Using std::swap per step would also work but costs more moves. I take items.data() once, since the list must detach before I write into it, and the header comment should now say the moves happen within the list.

The test has to catch a broken cycle walk, which would lose or duplicate items. I'll give each item a distinct number and use many repeated names and case twins, such as "B"/"b", along with non-ASCII letters, across a few thousand items. The expected order comes from stable_sort on key, then exact name. I'll compare the names, then check that the sorted numbers are exactly 0 to n−1.